Each test fixture in the unit-test suite starts COM itself, calling CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize in TearDown. The trace assertions are also written out longhand each time, as EXPECT_NE(std::wstring::npos, trace.Text().find(...)). That is repetitive, easy to get wrong when someone adds a new fixture, and a failure only says that two numbers were unequal. I want the fixtures to share one COM-aware base class and the trace checks to use a shared, readable helper. Test behaviour must stay the same.

Right now the Redirect fixture derives from testing::Test. Its SetUp first calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and then builds the source, sink and in-place filter. Its TearDown releases those objects and then calls CoUninitialize. AllocatorAgreement, SampleCopy, Streaming and RealMedia each copy the same pair of calls. The trace assertions also follow one shape: take trace.Text(), call find on it, and compare the result with std::wstring::npos. When one of them fails, gtest only prints a position that did not match npos, not the text that was missing.

My plan is to include a shared support/ComTest.h header and derive every fixture from CComTest. The COM apartment setup then lives in one place, and I delete the hand-written CoInitializeEx and CoUninitialize calls. Some fixtures become simpler as a result. AllocatorAgreement no longer needs a SetUp at all, and its TearDown only calls m_chain.Teardown(). RealMedia keeps just the file deletion in TearDown. I could have put the calls into a plain helper function, or into a gtest Environment that starts COM once for the whole process. I am not doing that because it would change the per-test init/uninit lifetime that the fixtures rely on now.

There is one ordering catch. Redirect, SampleCopy and Streaming still override SetUp and TearDown, and AllocatorAgreement and RealMedia still override TearDown. For that to work, CComTest probably has to initialize COM in its constructor and uninitialize in its destructor, instead of in virtual SetUp/TearDown. If it used virtual methods, the overrides would silently skip the base call. With the constructor/destructor approach, COM is up before any derived SetUp creates objects. It also stays up until after the derived TearDown has released the CComPtr members. The one question left is members whose destructors run during fixture destruction. A derived class's members are destroyed before its base class is, so CoUninitialize still runs last. I still need to check ComTest.h for this.

For the assertions I am replacing the find/npos pattern with Traced(trace, text) for CTraceCapture objects and TextHas(string, text) for plain wide strings. I assume both live in that same support header or near it. Some places need TextHas: AllocatorAgreement caches trace.Text() into s, and Streaming checks individual entries from traceStopped.Lines(). Those places pass the string they already have rather than asking the capture for a fresh copy. The expected strings do not change, including the trailing "\n" where one exists, so each check matches exactly the same content as before.

Beyond Redirect, the same change applies to the allocator, sample-copy, streaming and real-media test files. Any other fixture that still initializes COM by hand should be moved over too, so the pattern stays consistent. I also need to keep the checks that are not substring searches exactly as they are, for example the EXPECT_EQ on trace.Dumps() in the QueryInterface-fault test, and the level check on lines[0].

No new test is needed, since this is a refactor. What I should confirm is that the whole suite passes unchanged, and that a deliberately broken expected string now produces a failure message that names the missing text. I also want to confirm that the tests still run with COM initialized as multithreaded, because the graph-running and real-media tests depend on that apartment model.